The printer tests check the behaviour of an empty line twice, in two near-identical tests that differ only in how "Hello." is printed and in what follows it. One test covers the case after a finished line, the other the case in the middle of a line. Fold them into a single test that walks through both cases, so the rule reads as one statement: an empty line is a blank line only after a line end. A failure should still say which case broke.

Today there are two tests. EmptyLineAfterALineEndIsABlankLine prints "Hello." with PrintLine, calls EmptyLine and then PrintText("Next"). It expects line 2 to be blank, "Next" to land on line 3 and run.LineCount to be 2. EmptyLineInTheMiddleOfALineOnlyEndsIt does the same with PrintText. It expects "Next" on line 2 and LineCount 1. Both test one rule, so I want one table-driven test. Each row holds a description, the print function used before EmptyLine, the expected line 2, the line where "Next" should land, and the expected LineCount. PrintLine and PrintText both take a std::string_view, so a plain function pointer can hold either without a std::function.

Because both cases now run inside one fixture instance, I have to reset state between rows myself. Calling con::ClrScr() gives a clean screen and setting run.LineCount back to zero gives a fresh count. I should check that nothing else the printer keeps, such as the cursor column or a pending line end, survives ClrScr. It probably doesn't, since ClrScr presumably homes the cursor, but that needs confirming. Each EXPECT_EQ streams the row's description so a failure names its case. The test should pin down the exact line contents, where "Next" lands and the LineCount for both rows, just as the two old tests did.